The import output tests cover 24-bit BMPs and TGAs, mixed 24- and 8-bit BMPs, and resized plasma pictures. None of them feeds the importer 16-bit BMPs that store colour in masks. Both 5-6-5 and 5-5-5 layouts are common, so a regression in how such pictures are decoded and reduced to the sprite palette would go unnoticed. The test should import a short run of many-colour 16-bit pictures, alternating between the two layouts. It should then check that the resulting palette and frames are stable, the same way the other kinds already are.

Each kind in the Kind enum maps to a branch in writePicture. The table in ManyColourPicturesGiveTheSamePaletteAndFrames then fixes its size, frame count, colour count and a hash of the output. Every branch writes 24-bit or 8-bit BMPs or 24-bit TGAs, so no run ever passes a bitfields BMP through the import path. The shared test helpers now provide bitFieldsBmp and packed, which write a compression-3 BMP from three masks. That makes a 16-bit case cheap to add.

I'll add a Bmps565 kind and a small write16 helper. The helper wraps bitFieldsBmp at 16 bits and converts each pixel with packed. There is one trap: the PixelFn pictures such as manyColours give 0x00BBGGRR, but packed expects 0xRRGGBB, so I swap red and blue before packing. If I skip that, the test still passes against a hash, but it pins down the wrong colours.

I alternate the masks by k, with odd frames using 0x7C00/0x03E0/0x001F and even frames using 0xF800/0x07E0/0x001F. That way one run covers both 5-bit and 6-bit green, and the loader has to switch layouts between frames. I reuse manyColours instead of writing a new pattern generator. Quantising to 5 and 6 bits already collapses many of its colours.

The new case is four 64 x 48 frames with no resize, matching the other unresized rows. The expected palette size of 243 and the hash 0xbf2b1b32741e4e8a are the values the new case records. Once recorded, they guard against drift in mask decoding or palette reduction.